Once the program is installed, its settings should no longer sit beside the executable, where one user's settings do not belong. They should go to the user's config folder instead. That makes their location less obvious, so the About box should show which settings file is in use.

The About dialog today shows only the program name, description and version, and it has no way of knowing which settings file the window read. TForm1 already holds that path in SettingsFile, which the store now fills from WindowSettingsFile instead of SettingsFileFor. So the box needs a setter that About1Click calls before exec().

I'll add a selectable QLabel named "SettingsFile" under the letter row and above the buttons, so users can copy the path. The setter writes "Settings file: " plus the path. The label stays hidden when the path is empty, or when nobody calls the setter, so the box still works when built on its own.

The fixed-size constraint should resize the dialog to fit the extra line. The main-window test should expect the fourth text to equal "Settings file: " plus form.SettingsFile. It should also check that a build folder resolves to the path beside the program.